When an employee's dependants declaration is one the dependants window's opening holds at its stored total, the print window tells the user the statement is shown and printed exactly as recorded. That is not always true. The persons and ○ marks printed on the withholding statement can add up to a deduction total that differs from the stored one. The user then prints a statement believing it matches the record when it does not. Where the two totals differ, the warning should give both figures and ask the user to correct the registration before printing.

Today loadEmployeePrint sets heldDeclaration to only the year file name when yearend::openingHolds is true. heldDeclarationMessage then always says the declaration is shown and printed as recorded. No comparison is ever made between the stored total and what the statement actually prints. The batch path's batchHeldMessage likewise only lists a reason string per employee under the same "as recorded" wording. So the message can state something false.

I'll carry more than the name. A small value holds the file name, the stored total (r.record.amounts at yearend::kTotalAmount), and the statement's worth from statementDeductionTotal(s, s.dependants.declaresSpouse()). heldDeclaration becomes an optional of it, so the empty-string sentinel goes away. The message keeps the old wording when the two totals are equal. Otherwise it states both totals via records::yenWords and asks for correction before printing. I could instead compute the comparison inside the message function, but the loader already has the record and the print state at hand, so capturing both numbers there is simpler. It also lets the batch message reuse the same data. The statement total is 64-bit while the stored one is 32-bit, and the equality check compares them directly.

Form7 must switch from testing an empty string to testing the optional. batchHeldMessage must take the new per-employee type and split employees into matching and mismatching groups. The noteTelling once-per-content check still keys on the message text, so a changed figure re-warns, which is what I want. Tests should pin both message forms: an equal total gives the old sentence, and a differing total names both yen amounts and the file.